Wherever admins pick a template set or template page from a dropdown, the options show only the template's name. Every channel keeps its own copy of sets and pages such as "默认方案", so the list fills with identical entries and it is easy to assign the wrong channel's template. Each option should also name the channel it belongs to, and the site's own pages should be marked as system ones.

Today these selects probably go through BuildSelect or BuildSelectOnChange with a plain SQL query on d_name and d_id, so an option carries only the name. I want a separate helper, BuildTemplateSelect. With an empty page_type it lists Vantrel_Template, and otherwise Vantrel_TemplatePage filtered by d_type through a bound parameter. In both cases it left-joins Vantrel_Channel on d_channelid, orders by t.d_id, and builds the texts and values vectors itself before handing them to BuildSelect with an empty sql. I am not extending the SQL-driven overload, because that path takes one text column and cannot compose "name（channel）". A left join is needed because system rows have no matching channel. That null gives the "系统" label, and I trim channel names. Like the other builders, the helper throws DbError when db.Conn is null.

Callers in the template, channel and config forms still need a look so they can switch to this helper. Tests should check three things: a system set shows "（系统）", two channels' "默认方案" appear as distinct labels with their own ids, and a page_type filter excludes other types. The selected value should still match on d_id.